The header comment at the top of the plug-in base class is out of date. It leaves out the channel modes as one of the composed parts, and it lists specific part names that no longer match how the road/ and state/ folders are laid out. A reader relies on this comment to learn the class's structure, so it should describe the parts as they are now, by area, without per-part names that go stale.

Right now the header comment names four of the parts by their class: road/YBypassPath for the dry path, road/YBlockOversampling for oversampling, road/YAudioPluginTransport for transport and timing, and state/YFactoryPresets for the presets. It also says nothing about channel modes, which are probably now a separate road/ part that this class composes. Naming each class in the prose means the comment goes wrong every time one is renamed or split. I'll list the parts by what they do and point to the folder each lives in: road/ for the dry path, oversampling, channel modes, output stage, difference output and transport, parameters/ for identifiers, smoothing and echo suppression, and state/ for the factory presets.

Nothing else in the sentence should change. The class still keeps the operations the framework names and forwards them to the parts, and the remarks about YAudioPluginFace and ownership stay as they are. This is a comment-only change, so behaviour is the same and there is nothing to test. I should still confirm that the channel-mode part really is under road/ before I write that.